The passwords a caller passes in for a conversion are kept as plain strings. Only the local copy of the PKCS#12 password is wiped, so the caller's ZEB and PKCS#12 passwords stay in memory afterwards. Both should be cleared once the conversion inputs are gone.

Today `TConversionInputs` holds `zebPassword` and `pkcs12Password` as `std::u16string`. `convert` copies the chosen PKCS#12 password into a local string and clears it with an ad-hoc `Wipe` struct that calls `secureWipe`. The inputs themselves are never cleared. I'll give both fields the password type from `platform/securewipe.h`, which probably wipes its storage on destruction. That lets `convert` drop its local `Wipe` struct. The rule stays the same: an empty `pkcs12Password` falls back to the ZEB password, so the new type needs `empty()` and copying.

Functions such as `readBackContainer` take `const std::u16string&`. With the new type, every call would build a temporary plain copy of the password that nothing clears. So I'll switch them to `std::u16string_view`, along with `buildContainer`, `DecodeKeyContainer` and `containerKey`. Tests then construct the passwords explicitly. They should still show that a conversion writes its files and reads back, both with a separate PKCS#12 password and with the fallback.